Nothing tells the rest of the app when a session to a computer opens or closes. Today the status bar can only learn of a connection by polling. It should be told when a login opens a session, with the computer's name, and again when that session is gone, and told only once for each.

Today logIn remembers the computer and passcode on success and stores the computer as the last one used. That is all it does: nothing is announced. A lost session is only noticed when checkConnection finds remote_is_connected returning zero, and that path just alerts or reconnects. So anything showing session state has to poll. I'll post "Session Opened" from a successful logIn, carrying the computer name, or an empty string when the name is absent. I'll post "Session Ended" from a new static noticeSessionEnded that checkConnection calls before deciding whether to reconnect.

A failed logIn also has to end the old session, since a new connect closes it whatever the outcome. The catch is duplicates: repeated checks would post "Session Ended" again and again. So a static flag records whether an open was announced. noticeSessionEnded posts only when the flag is set and then clears it, and forgetLogin clears it too. Tests should pin down the sequence open, end, end giving exactly one end notification, and a failed login with nothing announced giving none.